The data kit writes only two tracks, desert (0) and ice (9), so nothing can exercise the game's scripted jump. That jump starts only when a car drives onto ground codes 56 and 57. We want the kit to also write the looping track (6). It should be an oval course that turns right, with a ramp on its return straight laid in those two ground textures. Wherever a jump starts on the ramp, its target and landing must fall on level ground inside the world, so that the jump can be tested and replayed.

Today the track description assumes every oval bends to the left of the grid by a diameter `width`. It colours the ground only by distance bands from the course, with the plain ground texture beyond them. The looping track bends to the right, and it needs one rectangle of grid squares in textures 56 and 57 that no distance band can express. I'd rather not add a new shape or direction flag. Instead I let a negative `width` mean the bends go to the right. The course code still needs a look to confirm a signed width flows through the half-circle maths. Rectangular patches, applied after the bands and tested against the square's centre with half-open bounds, are a small general mechanism. Later patches win, which lets me split the ramp: 56 on the half toward the start straight (z below 6900) and 57 beyond.

The ramp bounds and the return straight's z are constants in the header, because the looping description and a test both need the same numbers. The height function stays flat out to some distance from the course, so the jump's target lands on level ground, 350 ahead and 420 toward the start straight. Other files need a looping tyre texture, striped textures for codes 56 and 57 so the ramp is visible, and an autopilot mode that logs state changes around the jump. The header comment listing the kit's tracks must mention looping.

A test should check several things. Every square in the ramp rectangle should be code 56 or 57, and both codes should occur. The course on either side of the ramp should still be 3. For every ramp square, the target and the three-quarter flight point should lie on level squares within the 160 by 80 grid. The course line should cross the whole ramp, and the position map should mark the finish just beyond the grid.